Today each command's menu item is placed by hand: it is inserted before some existing item or separator in a particular menu. The result depends on the order in which modules run, and the separators are fragile. Menu items, including the option-dialog entries, should land in a stable, declared place on the menu, whatever order the menus are built in.

Right now addOptionDialogItem takes a QMenu& for the Options menu and calls addNamedItem. That call appends the action to whatever menu it is given, so the item's position depends on when the caller runs. The rest of the main window is moving to group-based placement. Form1 builds a MenuGroups over the File, Edit, View and Options menus, and File items go into named groups such as FileOpen, FileRecent and FileExit. Those groups replace the old insertBefore-exit and separator bookkeeping.

For this helper, the caller should pass the MenuGroups and a MenuGroup instead of a raw menu. I create the action with newNamedItem, parented to menus.menuOf(group) so ownership stays with that menu as before, and then hand it to menus.add(group, item) to place it. The triggered connection and the modal dialog handling stay as they are. Every caller of addOptionDialogItem has to change to pass its group; those calls probably sit in the options-menu setup and still need a look. A test should check that option items end up in their group's slot whatever order they are registered in, and that triggering one still shows the dialog modally.